The GUI test file defines its own stub for the file-dialog interface, one that returns nothing for open, save and folder choices. Other GUI tests probably need the same stub. It should live in one shared place so every test can reuse it instead of copying it.

Right now this test file declares a local class NoFileDialogs that implements IFileDialogs. Its openFile, saveFile and chooseFolder all return an empty QString, so no real dialog ever blocks a test. Because the class is local to this translation unit, any other GUI test that wants dialogs suppressed would have to copy it. Copies drift as the interface grows. I'd rather move the stub into a small shared header and include it here than have each test carry its own version.

I'm keeping the behaviour identical: every method still returns an empty string. That way existing code paths that treat empty as "user cancelled" behave the same. I need to create the header with the same class and make sure it includes the IFileDialogs declaration. I also need to confirm the test build can find it on its include path, and that no other file still defines a class of the same name, which would give a redefinition. The existing tests passing unchanged is enough to pin this down.